Many tests, and some user-facing messages in the import checker, spell Italian accented letters, the euro sign and even an emoji as hexadecimal UTF-8 byte escapes. Both the folder names in the path tests and the Italian sentences the user sees are hard to read and review. A typo in a byte is easy to miss, and some strings have to be split awkwardly so that an escape does not swallow the next letter. These literals should be written as the readable characters they stand for. Every string must keep exactly the same bytes, and every test must check the same thing as before.

Today strings such as the test folder name, the expected file names and the registry values are built from escapes like "Citt\xC3\xA0 di Cant\xC3\xB9" or "Pazienti \xE2\x82\xAC.db". The checker's titles, such as "Questo file \xC3\xA8 gi\xC3\xA0 stato importato…", are built the same way. They all mean UTF-8 text, and the code treats them as UTF-8 throughout. Utf8Path, PathFromUtf8, ListFiles and WildcardMatch all work on UTF-8 std::string. So the escapes add nothing except noise. The registry case even has to break "a\"b\\c\xC3\xA0" "d\xC3\xA8 \tz" into two adjacent literals, because a hex escape would otherwise take in the following 'd' as one more digit.

I will replace each escape sequence with the literal character it encodes, across the path tests, wildcard cases, CSV output, registry tests, agenda and import messages, and the checker's kTitles and message text. I will use plain narrow literals, not u8 prefixes. Under newer standards u8 literals become char8_t and would no longer fit std::string or const char*. The condition is that the compiler reads the source as UTF-8 and keeps UTF-8 as the execution charset. The build flags probably already do this, since other code depends on it, but I still need to check them, especially for the Windows compiler. If they do not, the bytes silently change, and the failure shows up only in tests.

The main hazard is case. In the wildcard listing test the file on disk is "CittÀ.db" with a capital À (C3 80). The query pattern is "CITTà.DB" with a lowercase à (C3 A0). That mismatch is the whole point of the test: matching must ignore case for non-ASCII letters too. When I rewrite these strings I must keep À and à exactly where they were, in the file name, the expected result and the pattern. Otherwise the test still passes but stops proving anything. The same care applies to the "?" case matching "à". It has to stay a single two-byte character, so the test keeps showing that "?" takes one code point and not one byte.

One escape must not change at all. The ini test writes "Citt\xE0", a single CP1252 byte, to check decoding from that code page. That byte is deliberately not valid UTF-8 and has to stay escaped. Only the expected decoded result becomes a literal "Città". The same rule applies to any other input that represents a foreign encoding, such as the code-page 850 table in the inspect test. Only strings that are meant to be UTF-8 get rewritten.

The behaviour of the tests should stay identical, byte for byte. The best check is that the whole suite passes unchanged after the rewrite, including the accented-folder round trip through ToHostPath and FromHostPath and the exact CSV output line ",Città €,,,,". If a literal were ever reencoded on the way in, these exact comparisons would catch it. I will also search for any remaining \xC3, \xE2 or \xF0 sequences and confirm that each one left over is intentional.

In the checker, the titles and the "contiene già" message are user-visible text. The tests look for those messages by substring, so rewriting both sides in the same form keeps them in step. The escape-free registry string lets me join the split literal back into one, "a\"b\\càdè \tz", since the swallowing problem no longer exists. The emoji value becomes its literal character, and its four bytes must stay the same.